The CLI's signal-cancellation test only ever downloads one link, so it never checks what Ctrl+C does while several links are queued. With more than one link, two downloads run at once and the rest wait. Nothing confirms that an interrupt in that state still exits with 130, leaves no yt-dlp or ffmpeg process behind, reports every link as cancelled, and records a cancelled run only for links that actually started. A link still waiting should get no history entry. This needs coverage so multi-link cancellation cannot quietly regress.

Today SignalCancelsCleanly loops over three cases: SIGINT while downloading, SIGINT while analyzing, and SIGTERM while downloading. Each case starts the CLI with exactly one throttled URL, waits until the output shows the expected phase, sends the signal, and then checks four things. The exit code is 130 with a normal exit. No process matches the URL or the output folder. The output contains "[1/1] video — Cancelled" or the same line with the URL in place of the title. The history holds a single record whose finalStatusRaw and errorType are both "cancelled". The single-link shape is built into the case struct, the URL construction, the process check and the history assertion.

The gap is the multi-link path. Two links run at a time and a third waits, so an interrupt has to stop two live jobs and also settle one that never began. I want a fourth case, "Ctrl+C with a link still waiting", that passes three links and sends SIGINT once "Downloading video" appears. The most natural way to fit it in is a links count on each case, with 1 for the existing ones. I would rather not write a separate test, because the whole signal-and-wait harness would be duplicated.

Each URL needs to be distinct so that processesMatching can find a leftover yt-dlp for any one of them. I'll make the query carry both the case index and a link index, then check every URL individually. The output-folder check stays as it is. The arguments to user.start become the fixed prefix plus the URL list.

The cancelled-line check can't stay as an exact "[1/1] …" match. With three links the counter changes, and the label may be the title or the URL depending on how far each link got. I'll take the last `links` lines of the output and require each to contain " — Cancelled". The slice uses the newline count, so it assumes the output ends with a newline and that those final lines are the per-link summaries. If the CLI prints anything after the summaries, this slice would look at the wrong lines, which is worth remembering. It is looser about the label, but it still requires every link to be reported as cancelled, including the one that never started.

For history, the rule I want pinned down is that every run that started is recorded and a link that never started has none. So the expected size is the smaller of the link count and 2, which is 1 for the old cases and 2 for the new one. Every record must have finalStatusRaw and errorType equal to "cancelled". The existing cases must keep passing unchanged in meaning under the generalized assertions. I'll also update the comments to say "jobs" and "progress" rather than a single progress line.